The branch page of the follow-up screen shows the branch code and name next to many count columns. There is no quick way to reduce it to the code and name alone. Users want one command, reachable from the screen's menu and from the grid header's menu, that hides every count column at once. The same command should bring them back, and the choice should persist with the grid's saved layout.

Today the branch grid dbgPadrao holds the field-backed code and name columns plus the count columns that buildBranchCounts adds. Those count columns have no Field. Hiding them means toggling each one through the header menu. I want a single checkable action, mnuContagens, added by addBranchCountsCommand. showBranchCounts sets UserVisible on every column without a Field, refreshes the columns, and calls LayoutChanged, so the hidden state is written to the layout lines. I considered keeping a bool flag, but a restored layout can hide or show columns behind its back. So branchCountsShown reads the grid itself: the counts count as shown if any non-field column is visible. The action re-syncs its check mark in aboutToShow and after each trigger.

The header menu is TDBGrid's, so the grid needs a hook. An OnHeaderMenu callback runs after the column entries and before "Restaurar colunas". The test should trigger the action and expect only 2 visible columns. It should check that the layout marks QTITENS and SITUACAO as "oculta", that restoring that layout keeps 2 columns, and that triggering again gives 12.